The library's public C interface offers no way to combine two shapes. There is no union, no intersection, no removal of one shape from another, and no way to cut a shape with a splitter. The crossing-location stage these operations need is not reachable either. Callers who need these operations cannot get them through the exported header.

I want them exposed as plain C calls that only read their input shapes and return new shapes the caller owns. A caller must also be able to learn how an operation went. An operation that failed partway still hands back a shape, so the caller needs to tell that apart from a genuinely empty or partial result.

Today the exported header stops at the ordering helpers: check_for_double_intersections, set_path_order and Ordering_free_group, all inside the extern "C" block and marked KIV_API. The work behind boolean operations lives in C++ under kiv::geom, in a new internal header. That header holds the crossing location with its retry, the copy helpers and combine with its Rule. None of it can be called from C, so I need a C-facing surface in this header that sits in front of it.

I want to expose the crossing stage in its real steps, not only the finished operations. Those steps are preparing working copies, inserting paired nodes, tagging them as exit or entry, and the whole located count. Splitting it this way lets a test check each step on its own, and lets a caller who needs only the crossings stop there. The contract of each step must go into its comment, because that is all a C user sees:
- prepare_shapes_ returns -1 when cleaning empties a copy, and the caller owns the copies whatever the result.
- add_intersections_ gives up past 10000 new nodes on one edge pass, or 10000 pairs between two paths.
- locate_intersections_ returns the even count, -1, or -2 for an odd count.

Reporting the outcome is the main design question. The operations always return a shape and write a message to the error stream. The return value therefore cannot carry failure, and a NULL return would break callers that expect a shape they can free. I add a small enum of outcomes:
- KIV_BOOL_UNLOCATED: no tolerance worked, and the result holds only the paths that meet nothing.
- KIV_BOOL_ODD: the count was odd twice, and the result is empty.
- KIV_BOOL_ENDLESS: the walk never closed, and the result is empty.

Each operation also gets a *_status_ twin that takes an optional int pointer. I keep the plain forms for callers who don't care about the outcome. Accepting NULL for status, as setStatus already allows, lets the plain forms probably just forward to the twins. An out-parameter seemed better than changing the return type, because it leaves ownership of the returned shape unchanged.

The splitter functions come along because they rest on the same crossing machinery. Their edge cases need to be spelled out in the comments:
- xCD_setsplitter_ clamps from and to into 0..n in place, and returns NULL when no target has a path. It builds either a thin rectangle plus its complement, or one short path per crossing with kind 10 x side.
- find_std_splitter_ returns NULL with distance 0 when the chains cross.
- find_closest_point_ treats from and to both -1 as the whole ring, picks the first of equal candidates, and returns NULL for an empty path.

Ordering_createpathslist and is_included2, with its 6, 0 and 1 results, are exported so that callers can reuse the nesting logic. That logic places paths that meet nothing.

Everything takes const inputs where the operation only reads them. The exceptions are the in-place node insertion and tagging, which work on the copies, and the target chain of find_intersection_splitter_, which may be snapped onto the source. I still need to check that the definitions match these signatures exactly and carry C linkage. I also need to check that combine and the location stage produce the statuses the enum promises.

Tests should pin down several things:
- Each status value is reached by some input: crossing shapes, an odd count that still fails after the 1e-6 shift, and an unclosed walk.
- A NULL status pointer is harmless.
- The input shapes are unchanged after every call.
- The returned shape can always be freed, including on failure.
- The clamping of from and to is visible after xCD_setsplitter_ returns.
- locate_intersections_ gives an even count on simple overlapping squares.